The client wire tests leave two paths untested. One is reading an object reference when a typed proxy factory is registered for the expected interface. The other is how a server would parse a request header this broker writes, including the priority and sync-with-server contexts and a too-long object key. I want tests for both. The priority-band profile body is also built by hand in the IOR writer test, and the circuit tests now need the same bytes, so both should share one definition. These paths carry banding and sync-scope oneways, and a regression there would otherwise go unnoticed.

The IOR writer test builds the expected priority-band profile body inline, layering three little-endian buffers: the band data, the tagged component list (tag 45) and the profile body. A banded-endpoint circuit test needs the same bytes to build an IOR with two bands. Copying the layering a second time invites drift, so I move it into a shared helper in the test header that takes (low, high) pairs. The writer test then checks that the second body equals the helper's output for {1,10} and {11,20}. The helper encodes exactly what the inline code did, so that assertion still pins the same bytes.

For typed references, I define a small Typed subclass of CORBA::Object and a factory registered for "IDL:Proxy/Typed:1.0". The factory is a function-local static. Registration probably happens in the ProxyFactory constructor and must outlive every reference it creates. I build a single-profile IOR twice: once with the registered repository id and once with an unknown id. Each time I read it with read_object, asking for the typed interface. In both cases the result should dynamic_cast to Typed, because the requested interface and not only the IOR's own id selects the proxy. A _copy must stay Typed and be _is_equivalent to the original. Both references are released so the test leaves no counts behind.

The nil edge cases belong in the same test. Writing a null object and reading it back should give nullptr with no pending exception. Writing a CORBA::Object that has no target must fail. The test expects minor 0x51570024 on the environment, which fixes that code as part of the contract.

The second new test covers the server's view of a request. The oneway sync-with-server path now rewrites the header through wq_write_request_header with a context carrying sync_server, and a server must decode exactly what is sent. I write a header with priority 300, sync_server set, response flag 0, a 4-byte key and operation "ping", then one long argument. The written stream's message size is not final at that point, so I patch the size byte at offset 8 to the body length. That only works while the message body stays under 256 bytes, which this one does. Reading it back through the MessageHeader extractor and wq_read_request, I check the size, the priority, sync_server, response_expected, the key bytes and the operation name. Then I read the argument and check it is 77. That last read shows the parser leaves the stream positioned at the arguments, which matters because the sync path moves argument bytes unchanged between headers.

Oversized keys are the other edge. I hand-build a GIOP 1.0 request with no service contexts, request id 1, response expected, and a key length of 300 followed by 300 zero bytes. Parsing it must raise a marshal exception, since the limit is 255 bytes. Hand-building this message keeps it independent of the writer, which would probably refuse such a key before it reached the wire.

Nothing outside the tests changes for this file beyond the shared helper. The circuit tests use the same helper, so it has to live in the common LE header rather than in this file. What these tests pin down is the wire format and the proxy selection, not timing or sockets, so they stay in the pure-wire suite.